The spectrum engine spends avoidable time on every block. It stores samples as interleaved complex values, but the FFT kernel works on split real and imaginary arrays, so data gets interleaved, split and reordered on each spectrum. The engine should run faster and give the same spectra as before.

Today TDspEngine keeps its ring in FRingBuffer and the folded block in FFftBuffer, both TAlignedComplexArray, plus a scratch FSwapBuffer. The FFT kernel works on split arrays, so each spectrum pays for converting complex data into split form and back, and then for reordering the output into natural order. I'll store the ring and the fold target as split arrays (FRingRe/FRingIm, FFftRe/FFftIm) and call the split, scrambled-order kernel directly. I'll compute powers while the bins are still in scrambled order into FScrambledPwr, then gather them through a precomputed FPwrSource table. That table folds the FFT permutation and the half-size shift into one index, so bin b reads FScrambledPwr[FPwrSource[b]]. Reordering single powers costs less than reordering complex values.

FSwapBuffer goes away, and <vector> is needed for the index table. The constructor and Reset must size and zero the new arrays. The non-finite-sample guard has to write zeros into both halves. Folding negates the imaginary sums, and the order of additions has to stay the same so results match. A test should check that the kernel output matches the unpermuted Fft bit for bit. It should also check that the engine's spectra are unchanged for known input.